Several plugin API slots still answer "not yet". A plugin cannot post system events, register or look up its own event types, read a brush's pixels, create a brush from ARGB data, or fetch icon and application-icon images. Plugins that need to run work on the main thread, feed input to a display or exchange images with the player are stuck. These services should work, with clear results for bad arguments and missing objects. The header should say exactly what each slot expects, returns and hands back for the caller to free, because plugin authors code against that header alone.

Today the header lists the event slots of the system table as placeholders. PostSystemEvent, PostSystemEventNoState and RequestQuit are marked "not yet: 1288". RegisterEventType is marked "not yet: 0", FindEventType "not yet: -1", PostRegisteredEvent "not yet: 0", and WakeMainThread has no effect. The brush slots in the graphics table are marked the same way: GetBrushBitmaps 0, GetBrushARGB null, CreateBrushFromARGB 1288. The existing test expects ERR_UNSUPPORTEDFEAT from PostSystemEvent with code 1, so 1288 is probably that code. The implementations behind these slots are being filled in, so these comments would now mislead plugin authors.

For the event slots I am not adding a new argument shape. The existing cxTagItem list already carries the arguments: the words are the tag data up to the end tag. The comment has to define the codes. Code 0 ends the run. Code 1 takes a function of type int (*)(lua_State *, void *) and its argument, and the dispatcher runs them on the main thread. Code 2 only wakes. Codes 3 to 13 are input for the display whose platform handle is word 0. From 32 upward the code is a registered event type, with word 0 as its data. PostSystemEvent returns 0, 1344, 1000 or 1528, and the comment should list just those values. RegisterEventType's data points at the hooks, one pointer each. Kind 0 has {fill}. Kind 1 has {push, after-call, free}. It returns 0 when it refuses. FindEventType gives -1 for an unknown name. PostRegisteredEvent calls the handler at once and does not queue. Each of these behaviours is something a plugin author could get wrong, so each goes into the comment.

For icons I want one image record that three uses share. The same record serves the lists from GetIconImages and GetAppIconList, freed with FreeIconImages, and the single image from GetIconImage, whose pixels the caller frees with FreeMem. A linked struct with a next pointer, the pixels, width, height and a flags word fits both uses. I considered parallel arrays but rejected them because they would need a separate free path. The pixels are 0xAARRGGBB, width by height. The flags are 1 for standard size, 2 for a selected image and 4 for opaque. The record has to be declared before the graphics table that uses it.

The brush comments need the ownership rules. GetBrushBitmaps returns 1, or 0 when there is no such brush or the brush is a vector brush. GetBrushARGB returns a malloc'd copy the caller frees, or null. CreateBrushFromARGB returns 0 or an error code, and when given a number ID it replaces that brush. The display-listener and bitmap-allocation slots stay "not yet" for now, and their comments stay as they are.

Edge cases are mostly about bad input and missing objects. Code 1 without tags has no function to run, so it should return ERR_WRONGUSAGE and not crash. RegisterEventType with null data must be refused with 0, which then leaves FindEventType answering -1 for that name. A missing icon must give ERR_FINDICON, and it must also clear the output pointer and zero the count, so a caller never frees garbage. GetIconImage with a null ID is wrong usage. When no application icon was set up, GetAppIconList returns 0 with an empty list. FreeIconImages on null must do nothing.

The tests should pin all of this down. The existing placeholder test changes its expectation for code 1 to ERR_WRONGUSAGE. It keeps the refusal of a null-hook registration and the -1 lookup. A new icon test covers the missing-icon, null-ID and no-app-icon cases, checks that the outputs are reset, and calls FreeIconImages on null. The implementation files also need a look so their return codes match what the header now promises.